The "unit variant, expected newtype variant" refusal text is defined privately inside the host-message reader. The shared table of fixed refusal texts is meant to hold every such text in one place, so this one sits apart from the rest. It should live with the others so every strict reader refuses with the same wording.

When `read_message` reads a bare string it resolves the variant name. If `UNIT_VARIANTS[index]` is false, it fails unpositioned with a file-local constexpr, `UNIT_VARIANT_AS_NEWTYPE`, defined near `unit_message`. Everything else it can refuse with that has fixed wording lives in the `json_text` header. Its comment says every fixed text lives there. Keeping this one apart risks a second reader spelling it slightly differently. I'll move the string into `plim::json_text` next to the hex-escape texts, delete the local copy, and refer to it by its qualified name. The header comment should now say "readers" and explain that texts built from what was read are still composed at the point of refusal.

The wording must stay exactly "invalid type: unit variant, expected newtype variant". Any test comparing refusal messages should keep passing unchanged. A test can pin this down by feeding a non-unit variant name as a bare string and checking the message equals the shared constant.